Authors who work on the demo can only play the production from the beginning. To check a scene at 2:30 they have to sit through everything before it. We want playback to start at any chosen moment. The layers, their clocks, the descriptions and the music must all be exactly where a full run would have them at that point. This lets authors jump around while they edit the script.

Today Start draws the loading image, resets the blocks' fired flags, builds the preload layers, stamps startTime_ and starts the music at the beginning of the stream. Step then runs each frame against the clock. No path reaches a later time except by playing every frame. Layer state depends on the exact frame at which each block fired, on restarts and on expiry, so computing it directly from the target time would be fragile. I would rather replay the frames without drawing. I'll pull the setup out of Start into Begin, minus the music. Step becomes RunFrame(draw). When not drawing, RunFrame sweeps expired layers with RemoveOneExpired instead of layers_.RunFrame, skips DrawDescriptions, and still pops expired descriptions. StartAt loops RunFrame(false) and calls a caller-supplied advanceFrame to move the fixed-step clock on. It returns false if END runs. StartMusic takes a stream position and starts no stream when the script has no music or a stream already exists.

One catch is the destructor, which calls SoundSystem::Stop unconditionally. While a seek builds a new timeline, the old one still owns the output. Tearing down a seek that never reached StartMusic must not silence that output, so ownsOutput_ guards the Stop. The test should compare StartAt against a full stepped run at seek times just before, at and after each block. Seeking to exactly 1.0 must not fire the block at 1. It should check stack order, clock origins and descriptions.